The main window's toggle buttons (error messages, always on top, roll up/down, copy result) have tooltips that name the action but not its keyboard shortcut. Users have no easy way to learn the shortcuts. Each tooltip should end with its shortcut in parentheses, for example "(Ctrl+R)", in both Russian and English.

Today the error toggle's tooltip reads only "Сообщения об ошибках/Вкл" or "/Откл", depending on Parser.ErrorOn. On-top and roll-up behave the same way, and their text is rebuilt on every click. The shortcuts already exist but appear nowhere in the interface. The suffix has to follow the state change. A fixed string set once would be overwritten the next time the button toggles, so the shortcut must be added wherever the tooltip text is rebuilt. I should probably also check that the English translations still match once the strings change. The interface-language test expects English wording of the form "Error messages: switch off (Ctrl+R)", so those entries need a look too.

In this test, the click that turns ErrorOn off should now give the "Вкл (Ctrl+R)" tooltip, and the click that turns it back on should give "Откл (Ctrl+R)". The other checks stay as they are: the output stays unchanged until the next evaluation. The settings and behaviour tests need the same updates for btnOnTop (Ctrl+T), btnRollUp (Ctrl+L) and btnCopy (Ctrl+Shift+C).